The call that finds the drop with the busiest GUI-thread step is wrapped differently from how the project's formatter would lay it out. Bring it in line with the formatter so later format checks stay clean and the real changes in that area are easy to read.

In main's drop summary, the std::max_element call that picks `busiest` by `longestStep.cpuNs` breaks after `drops.end(),` and puts the lambda's parameter list on its own continuation line. The formatter probably wants a different shape here: break right after the opening parenthesis, then keep the begin/end iterators and the start of the lambda together on one line. The cause is purely the layout. The comparison logic and the printf that follows are fine.

I reflow only that call. I keep the lambda body, the comparison on `cpuNs`, and the closing `});` exactly as they are, so behaviour does not change. The `worst` call just above it already fits the formatter, so I leave it alone. There is nothing to test beyond the build still succeeding and the formatter check passing with no diff on this file. The printed output should be byte-for-byte identical.